The program can already save pictures of the main window, the info window and the CSV import dialog from the command line for the documentation. It cannot yet save pictures of the trace window or the connection dialog. The trace window is only interesting once the virtual phone has answered over a real link. Both pictures have to be taken by hand today, which is slow and hard to repeat. I want two more hidden picture options that save these windows and quit. If a run cannot get its picture, it should fail with a message rather than hang or exit quietly.

The startup code in main already has a set of hidden picture options: screenshot, infoShot, csvShot, with sample and popup as helpers. Each one turns off the info window at start when it gets in the way, waits until its window is ready, grabs the window's frame from the screen and quits. The info-window case does this with its own polling QTimer. Every 20 ms it checks that infownd is visible and showing red. Then it stops the timer, waits another 100 ms so the last paint reaches the screen, grabs and quits. The trace and connection pictures need the same wait-then-grab pattern. So I'll lift that block into a helper, grabWhen, that takes the target widget, the file, a ready predicate and the settle delay. The info case then becomes a call with its old predicate and its 100 ms, and should behave as before.

The trace picture is the harder one. It needs the demo's virtual phone, so the traceShot option also hooks startupFinished to startDemo, the same as --demo. When TMain emits demoReady, I check dodebug so the trace window logs, then call fbusinit to open the link. The ready predicate looks for "PHONE STATUS" in debugwnd->logText(), because that is the phone's answer to the link-opening frame. I allow 300 ms to settle, a bit more than the info window's 100, since the log keeps growing for a moment. I could wait on linkStartFinished instead. But that tells me the link came up, not that the answer has been drawn in the trace window, so the log text is the better signal.

This run must not hang when the phone never answers. If linkStartFinished comes with ok false, I give up with a message. A 20-second single shot also gives up, covering a phone that starts but never sends its status. giveUp writes the reason to stderr and calls QCoreApplication::exit(1), so a script sees the failure. One thing still needs a look: the timeout and the grab could both fire late and race. grabWhen's quit runs first on success, so once the event loop has returned, the later exit should do nothing.

The connection picture is simpler. After startup, or after demoReady when --demo is also given so the dialog shows the virtual phone's device, I call setupClick to open the dialog. Then I poll until window.connection is visible and grab it after 500 ms. The longer delay is because the dialog is modal and placed on its owner after it shows. Since setupClick opens a modal dialog, I have to be careful that the grabWhen call after it still runs. That depends on how setupClick shows the dialog, so I must check it. If it blocks in exec, the polling timer has to exist first.

The new branches go ahead of the existing screenshot branch in the else-if chain, so only one picture mode runs. Both new options join the hidden-from-help list and addOptions. The includes grow to cover Tconnection and Tdebug, QCheckBox for dodebug, cstdio for fprintf and functional for std::function.

For tests, the shortcut test now has to close the connection dialog after F10, since the modal dialog would eat the keys that follow. A useful further check is that the info-window picture is still taken only while the reminder is red. The trace run should exit with status 1 and a message on stderr when the virtual phone is missing.